Converting a file's modification time into a calendar time breaks for times far from now. Files can carry times before 1970, with fractions of a second, or beyond 2262, and extreme values such as the smallest or largest 64-bit seconds or nanoseconds. Any such time should become a valid calendar date in the local zone, limited to the years 1601 to 30827 that Windows-style calendar times allow. A time beyond either end should become that end, including when the local zone's offset pushes a time past it. This must hold without overflow or failure.

The engine turns a file's time, given as seconds and nanoseconds since 1970, into a calendar time with year, month, day, weekday, hour, minute, second and milliseconds in the user's local zone. Callers such as GetModifiedSystemTime fill a SYSTEMTIME from it. The trouble is that file times can be almost anything. Counting nanoseconds of the system clock overflows past 2262, and a seconds value near INT64_MIN or INT64_MAX cannot be multiplied up or passed through the usual calendar routines at all. A SYSTEMTIME also cannot name a year before 1601 or after 30827. So an odd file time today either wraps, fails, or produces a year the receiving format cannot hold.

I want the conversion to be total. I normalise the nanoseconds into the seconds by floor division, because the pair may arrive unnormalised, as (0, -1) or (0, INT64_MAX), and the sum must not overflow. Then I clamp against the first instant of 1601 and the last millisecond of 30827, and only then break the time into fields. Milliseconds are floored, not rounded. One second before 1970 plus half a second gives 59.500. One nanosecond before 1970 gives 23:59:59.999. A value one nanosecond short of 1601 lands on 1601-01-01 00:00:00.000, and the last representable nanosecond of 30827 lands on 23:59:59.999.

The clamp has to apply to the local time, not only to UTC. In a zone fourteen hours east, the last UTC hour of 30827 is already 30828 there and must read as the end of 30827. In a zone twelve hours west, the first instant of 1601 UTC is still 1600 there and must read as the start of 1601. I could clamp in UTC and then hand the result to the C library's local-time routine. That leaves both of these cases wrong, and the library may also refuse years this large. So the zone offset is found and applied before the clamp. The weekday must still come out right at both ends, which gives Monday for 1601-01-01 and a Friday for 30827-12-31.

Other code leans on this. GetModifiedSystemTime should show times before 1970, past 2262 and near ext4's latest second as the calendar times they name. The ISO image writer has its own narrower range: a one-byte year from 1900 gives 1900 to 2155. It probably needs to clamp in the same spirit rather than let the year wrap. The disc tests also gain hooks for supplying their own photos and rotations, which are likely used to set file times on given photos, but that part still needs a look.

The test sets TZ for each case and restores it afterwards. It pins down every field for INT64_MIN and INT64_MAX seconds paired with zero, in-range and extreme nanoseconds. It checks negative fractions, the 2262 boundary through nanoseconds alone, a plain date in 2300, both exact year limits and one step past them, and the two zone cases that cross the ends. It also checks one eastern zone case that stays well inside the range, so that the offset is shown to be applied and not merely clamped away.